FLASHOP_ReadSelectedSectors and FLASHOP_ReadChip each carry their own near-identical read-back block. The only differences are the start message, which listing gets logged, and whether only selected ranges are taken. This duplication makes the two paths easy to let drift apart. I want both to share one path, with the messages and the observable behaviour left exactly as they are.

Right now FLASHOP_ReadSelectedSectors and FLASHOP_ReadChip both call ReadBack with a start string, a lambda and true. Each lambda fetches the bank with BANK_Get() and logs a listing: OPS_LogSelectedListing for the selected case, OPS_LogWholeChipListing for the whole chip. It then returns bank.ranges() with true or false. The two lambdas differ in only one boolean and the choice of log call, so the shared shape belongs in one helper in the anonymous namespace next to ReadBack. That helper takes the start message and a selectedOnly flag. Its lambda captures the flag, branches on it to choose the listing, and passes it as the ranges argument.

I considered having the callers pass the logging function in. That would just move the duplication back into the callers, so a plain bool is simpler. Order has to stay the same: BANK_Get first, then the listing, then ranges. ReadBack's third argument stays true. The public signatures and message strings are unchanged. FLASHOP_ReadRange does not take part and stays as it is.

A test should check that each entry point logs the right listing and returns the merged ranges for its own mode.